Several visible texts in the interface stay the same in every language. The Wine prefix chooser shows bare prefix names with no manager. The about panels' version and "Freeware" lines are fixed English, and some status messages are English-only. They should be translated and show each prefix's manager.

The BuiltInText enum lists the keys that builtInText looks up in the table of English, French and Italian strings. The surface code hard-codes the version and credit lines as kVersionText and kCreditText, with a comment saying they are the same in every language. FillPrefixChooser adds prefix.name as it is, so an entry has no manager, and Wine's own ~/.wine has no readable name. I am appending the new keys at the end of the enum: PrefixEntry, DefaultPrefix, HelpShortcutsHidden, Version, Freeware, ResetUndone and FoldersRead. Their table rows have to sit in the same order at the end of the table. Putting them in the middle would shift every index after them.

Each comment records the placeholders, and FoldersRead notes that its count comes first in the text. Callers need updating too. FillPrefixChooser should fill "%1: %2" with the manager and the label, and fall back to DefaultPrefix when the label is empty. The about labels should be set from ShowSurfaceTexts when the language changes. A test should check that every key has a row in all three languages and that the %1/%2 counts match.